When a block read is already pending, GetEEBlock2 returns 0 to refuse a second one, and 0 reads as accepted. The second requester then waits for an answer that never arrives. A busy refusal should be reported as busy, as every other request does.

GetEEBlock2 refuses in two places. In the three-part path (C.pemData) it refuses when any of KGETEEBLOCK1..3 is still enabled for sending or is the one being sent (fsendcom). Otherwise it refuses when accept(KGETEEBLOCK) fails. Both refusals return 0, while a successful call returns whatever commit gives back, KGETEEBLOCK1 in the three-part case. The shell seems to treat 0 as done and -1 as busy, so a refused second read passes for done. It is then neither retried nor answered with the busy error, which probably comes from the same convention as the other request functions. The fix is to return -1 in both refusal branches so the shell's existing busy retry and error path takes over. I don't want a new status code or any special handling in the shell for block reads.

Tests need updating. The sender test's ThreePartBlockRead expects 0 for the two refused calls and should expect -1. The shell busy-slot test should also cover GetEEBlock followed by GetEEBlock2 with command checking off. That test should pin down ten silent retries, then event_error_command_busy for message 2, with an empty queue afterwards.